The progress bar appears at the start of every transfer and goes at the end. Even though it keeps its place while hidden, each time it comes or goes Qt still lays out its parent and then every level above it, up to the panel's scroll area. For a bar whose size never changes, the whole panel is laid out again twice per transfer. That layout work should stop at the bar. At the same time the bar must still get more room when its size really changes, for example when the desktop font grows.

Today `PrepareControl` calls `KeepPlaceWhenHidden` on a `Kind::Slide` widget, which sets `retainSizeWhenHidden` on its size policy. That keeps the geometry still: nothing moves and no scroll bar appears or disappears. It does nothing about layout requests, though. Showing or hiding a widget makes Qt post a LayoutRequest to its parent, and each layout pass asks the next parent up for another one. So the panel is still laid out from the bar all the way out to the scroll area, even though every pass ends with the same geometry.

My plan is to put the bar inside a plain widget with no layout of its own, `OwnPlace`. `OwnPlace::Give` swaps the control for the place in the parent's layout using `replaceWidget` and reparents the control into it. The place has its own `resizeEvent`, which just sets the control to fill its rect. Its `event` catches the control's LayoutRequests, which cover show, hide and new hints. It compares the control's size hint, minimum size hint and size policy with the cached values, and calls `updateGeometry` only when one of them differs. While the place is hidden it gets no layout requests, so it does the same check on its Show event.

There are a few edge cases. If the control has no parent or the parent has no layout, nothing moves, and the control is left alone. Reparenting hides the control, so I must show it again unless the form had explicitly hidden it (checked through `WA_WState_ExplicitShowHide`). The cached hints are mutable and get refreshed whenever layouts query them.

The existing test should also record LayoutRequests on any widget that holds something other than the bar, and expect none. It must first let the start-up layout settle over several passes. A second test should make the font three times larger and check that the bar grows to its size hint, then restore the font and check that it returns to its original height.